The tournament test checks too little after a fought battle. It does not confirm that only the two clans that fought, clans 3 and 4, changed strength, and that neither of them gained troops. After a resign, it checks only part of the statistics and lets the first two go unchecked. The test should pin down exactly what a battle leaves behind and exactly what a resign clears, so that any drift is caught.

Today the test records the troops after the battle in after[], with any clan under 200 counted as 0. It only compares those figures with what the dialog shows. So a battle that added men to a fighting clan, or changed a clan that never fought, would still pass, as long as the dialog showed the same wrong figures. I am adding a direct check against initial[]. Clans 3 and 4 may only stay level or drop, so I use EXPECT_LE. Every other clan must equal its starting figure. I use LE and not EQ for the fighters because the test should not depend on how heavy the losses were, only on the rule that a battle makes no men. This fits the other work, where handing a clan's troops to its generals must not create or lose anyone.

For the resign, the old check used all_of over resignedStats[2..8] and ignored the first two entries. That missed the battle-lost count in stats[1] if it survived a resign. I am replacing it with a loop over all nine entries. Entries 6 and 7 must equal what the dialog showed before resigning, and every other entry must be 0. I report each failure with its one-based statistic number so it is readable. Keeping the seventh and eighth is probably deliberate, since they look like figures that outlive a single tournament, but I should confirm what they hold in the code that resets them. The resigned troops must still match initial[].